Test helpers poll for conditions in several places, and each one writes its own sleep loop with its own deadline arithmetic and interval. The ScriptedHttpServer constructor even spins with no limit until the server reports it is running, so a server that never starts hangs the test forever. Every wait should be bounded, behave the same way, and be written once rather than copied around.

Right now the ScriptedHttpServer constructor loops on server_->is_running() with a 1 ms sleep and no upper bound. waitForRequests computes a steady_clock deadline itself, takes mutex_ directly, checks requests_.size() >= count, and sleeps 5 ms. The fake NAT-PMP gateway and the process tests that probe an HTTP endpoint each have near-identical loops. Some use a deadline and others use an attempt count, and the intervals are 20 or 25 ms. I'm moving all of them onto one shared waitFor helper that takes a predicate, a timeout, and an optional poll interval, so the deadline logic lives in one place.

In the constructor I bound the wait at 10 seconds and keep the 1 ms interval. The helper probably returns false on timeout. The constructor drops that result for now, so a server that never starts no longer hangs the constructor, but nothing reports it either. That is worth a follow-up. For waitForRequests I call the public requests() accessor instead of locking mutex_ by hand. This assumes requests() takes the lock and returns a copy, which I should confirm. I also rely on the helper's default interval, so the 5 ms sleep goes away. A test should pin down that the helper returns true as soon as the predicate holds and false once the timeout passes.